The text of the box that lists files a save could not write is built inside the UI save code. It cannot be tested without showing a window. That text should come from the saving logic, where a unit test can check the listed paths and the "and N more" count.

Today `save_session::report` in the app code builds the message itself. It starts with "Could not write:", adds up to `listed_failures` (ten) paths one per line, and when more failed, appends "and N more files (see the log)". It then hands the text to `wnd_system::show_message_box`. Only the dialog path reaches this text, so no unit test covers the cut-off or the count. I'll move the text-building into a free function, `write_failure_text`, next to the other save helpers. I'll declare it in the saving header, keep the constant beside its definition, and keep the exact wording. `report` will keep its empty check and simply show what the function returns.

The function's contract says `failed` is not empty. With an empty list it would still return the bare heading, so callers keep checking first. The boundary needs care. Exactly ten failures must add no "more" line, and eleven or more must count only the paths past ten. A test should pin down a single path giving "Could not write:\n/a/m.obj", and twelve paths giving the first ten followed by "and 2 more files (see the log)". The saving header also needs `<vector>` included, and the app file's old copy of the constant removed.